The leaky-aquifer kernels (Hunt 2003 and Ward–Lough) are evaluated at every node of the Talbot contour for every time requested, which makes them the hot path of the inversion. Their complex arithmetic still goes through the library's general-purpose product and a separate sine and cosine. That product carries infinity and NaN handling these kernels never need, since every value on the contour is finite and far from overflow. The inversion should be cheaper per node, with results unchanged for these finite inputs and no change to the build flags.

The file already avoids the library's general complex routines where it can. `dividir` does a scaled division, `raiz` takes the principal square root and `exponencial` builds e^z from exp, cos and sin. The header comment justifies this: on the contour |p| < 1e7, the intermediate products stay below 1e30, and λ′ never multiplies or divides by more than 1. Multiplication was missed. `fi`'s Horner loop, the m0 expression in `NucleoHunt2003::en`, and almost every line of `NucleoWardLough::en` still use `std::complex` operator*. That operator carries the Annex-G recovery path for infinite and NaN operands, which these values never exercise.

I'll add a small complex product that returns ac − bd and ad + bc directly, and use it wherever two complex values are multiplied. That covers p·(p + goteo_total_), the denominators p·(…), delta·delta, e2·fi(−u), the r1·r2·(r1 + r2) chain, and the product behind `cruzado`. Products of a real scalar and a complex value, such as 0.5·…, 2.0·…, `por_m0_`·m0 and `vs_tau_`·p, need no recovery path and stay as they are. `numerador_`·exponencial(…) also stays, on the assumption that `numerador_` is real; I still need to confirm that. The header comment widens to list __muldc3 beside __divdc3, csqrt and cexp, and the same finiteness argument covers it. In `exponencial` I'll call glibc's `sincos`, which gives both values from one argument reduction. That ties the file to glibc, so I need to check that no other target builds it.

The code itself points at another option: compile with -fcx-limited-range or -ffast-math. I'm rejecting it. Both flags act on the whole translation unit or build and loosen semantics for code that may not share the finiteness guarantee. An explicit function keeps the assumption local and documented next to `dividir`.

The Talbot contour's `invertir` in the header has the same pattern. The weight times F(z) uses a full complex product, and `volumen` takes only the imaginary part of wf·inversa_zeta. There I'll add a static product and a function that returns just the imaginary part. That skips the real part the code throws away, and it removes another library product in both the late-time loop and the early-time branch, where the weight is σ·derivada·exp(sz).

On edge cases: the `sin_rio_` early return is untouched. The fi branch, taken when |u|² < 0.25, must still produce the same series, because only the multiplication inside Horner changes. For finite operands the straightforward product gives the textbook formula. The library's product probably differs only when it detects NaN results, so the values should agree. The exception is that the compiler may contract ac − bd into an FMA differently in the two forms, which would move the last bit. The branch that flips s when Re(δ·conj s) < 0 already uses explicit real arithmetic and is unaffected.

Tests should pin down that `NucleoHunt2003::en` and `NucleoWardLough::en` return the same caudal and volumen as before, to a tight relative tolerance, across several times. Those times should include ones below and above the threshold that chooses the early-time contour, and values of u that land in both the series and the division branch of e2_fi. A direct check of the new product and of `exponencial` against `std::complex` on a handful of finite inputs would also catch a sign slip in the imaginary term.